The "Совместимость" page shows a pair's percentage bar but gives no reason for the number. The user cannot see which aspects and house placements pushed it up or down, or how it compares with random pairs. There is also no way to rank all the women for a chosen man, though the men can already be ranked for a chosen woman. Typing a name in either person list does not find it when the entry begins with blanks. During a pair analysis the window flashes through every page. Wanted: an explained percentage, a "Все женщины" ranking, and quieter, easier name lookup.

Today the Compatibility page holds two things: the bar on Image3, drawn by DrawStrip through DrawPairBar, and the ranking list in ScrollBox1 on Image2. After BitBtn27Click the bar is filled from MinusTotal and PlusTotal, and nothing else on the page explains it. The analysis already builds a per-pair score from factors, and RunPairAnalysis now clears and keeps `state.Factors`, so the data is there. I will put a FactorPanel on TabSheet4 and give it an object name so tests can find it. It starts hidden. After a pair report it takes the place of ScrollBox1. Each factor's paragraph comes from FactorParagraph over the aspect and house texts, so it reads the same as the report. ShowFactorsInstead clears the panel when it hides it, which keeps stale factors from showing after a rescan.

The percentile line needs the data directory inside the observer, and the factor paragraphs need the text bases. I will pass the AnalysisData into WindowPairObserver. That means `data` must now be built before the observer in BitBtn27Click. CompatPercentOf can yield nothing, and then there is no percentile. A missing table means no line, but a damaged table throws. I don't want a bad table to sink the whole analysis and its error box, so PercentileFor catches the exception and puts the message in `problem`. The panel's paragraph then shows that message, so only that one line of the page is lost. The lookup depends on whether the woman's time is known, because that changes how the score is built.

For "Все женщины" I will reuse WindowScanObserver with a `women` flag rather than writing a second observer. The page clearing and ranking drawing are the same, and only the bar's scale captions differ, through PairBarExtras. The "Мужчина: Сканируем всех" label belongs to the men scan only. The men scan leaves no man chosen, so it must disable the new button in Started. The button's state otherwise follows `ManChosen`. I will refresh it after Select, Add and Delete, and turn it off in DisableAnalysisCommands. RunWomenScan refuses without running when no man is chosen, so the error check matches the pair command: `r.ran && !r.ok`.

Pages flickering is a separate matter. ShowPage calls processEvents on every switch, so each page is painted for a moment as the command passes through it. I will drop that call: the index still changes in order, and the final paint happens when the command ends with "Пара" in front. The scan observer keeps its own processEvents calls for the wait cursor and the cleared pages.

Name lookup: both list boxes get type-ahead that skips leading blanks and ignores case. This is set up in ConnectCommands before the click and activate connections.

Tests should pin down several things. After a pair analysis, the factor panel is visible and ScrollBox1 is hidden. The favourable and unfavourable counts add up to the size of `state.Factors`. Picking the first row yields a paragraph of real length whose second line appears in RichEdit1. That run needs `pairs.tbl` copied into the fixture's data directory. After the men scan, the panel is hidden and the women button is disabled. Choosing a man enables it, and clicking it leaves the Compatibility page in front with `ScanOfWomen` set and the man still chosen. A damaged percentile table should show its message rather than an error box; that case still needs a test.